The threshold tool keeps its own copy of the distance rule in the spanning-tree code, separate from the one the large-set code uses, so the two can drift apart and no longer match the distances the dialogue program computes. The code should measure every pair of sites by one shared rule. It should also use the project's common index type and belong with the rest of the site handling rather than with tool-only helpers. The results must stay the same.

Today `summarize_distances` runs Prim's algorithm over the full matrix, measuring each pair once as the first of its two sites joins the tree, and it keeps track of the smallest and largest distances along the way. The measuring is done by a local `site_distance(sites, i, j)` that sums squared coordinate differences in increasing coordinate order and then takes the square root. The large-set `distance` does the same thing separately. I want one rule, `pcnm::site_distance`, taking two coordinate rows and p. The large-set code becomes an inline wrapper around it, and this file calls it with `sites.site(current)` and `sites.site(j)`. I drop the local helper and its declaration rather than keep it as a forwarder, because a second entry point is exactly the duplication I am removing. The file moves from `ortelix::tools` to `ortelix::sites`, and `long` becomes `Index` for `total`, `current`, `added`, `nearest` and `j`.

The threshold tool now has to include the new header. It also checks for an infinite `largest`, which is why the header says the value is infinity when it passes the largest double, and it checks for a zero `largest`, meaning all sites sit at one position. I should probably look at whether `Sites::site` returns a pointer to the row of p coordinates. A test should confirm that summaries of a transect and a grid stay bit-identical to the earlier values, and that coordinates near the largest double give an infinite `largest`.